Layout algorithms are selected with bare integers scattered across the code: 30 as the default dimensioning choice, 21 in assignment, 2 for optimal orthogonal, 15 and 16 for upward. The question "does this algorithm refine the drawing?" is answered by a hard-coded list of 20, 22, 27 and 30 in the drawing constructor. I want every call site to say which algorithm it means, in readable form, without any change in behaviour.

Right now the drawing constructor defaults `algorithm` to 30 when it is 0. It then decides whether `local_init` should refine by testing `algorithm == 20 || 22 || 27 || 30`. The `operator=` from `orth_plan_undi_graph` builds its `dime_orth_plan_undi_graph` with a literal 21. None of these numbers says what it means. The refine list is a second copy of knowledge about the dimensioning algorithms, and it will quietly go stale if a refining algorithm is added. So I'll pull in a shared layout-algorithms header and use named values: `DIME_KITTY_VISIBILITY_REFINED` for the default and `DIME_RECTANGULAR_FLOW` in `operator=`. A predicate, `dime_refines_drawing`, replaces the inline comparison so that list lives in one place. I'm keeping the parameter as `int` rather than switching to a scoped enum, because callers across the project still pass ints and an enum type would ripple much further.

The same header has to be used elsewhere. That covers the orthogonal switch cases, the SPQR upward cost paths, and the OSPF drawer's optimal orthogonal construction. The SPQR code still compares against a bare 3 in places, so that probably needs a look. What must hold is that each name equals the old literal. A test should check that the default and the refine decision are unchanged for 20, 22, 27 and 30, that other values do not refine, and that assignment still produces the same drawing.